A work account's own notebooks come out of the emulator in the consumer shapes, with redirect links that do not point at the user's OneDrive for Business. GetNotebookFromWebUrl also lacks the metadata's CopyNotebookModel answer. Work accounts should match the reference shapes, and pasting one's own notebook address should resolve to the user.

Today GraphShapes::Links and WebUrl always build consumer links: a redirect address with the lowercased cid and a resid made from the cid and the item number. Only NotebookWebUrl, for another user's notebook, builds a "<tenant>-my.sharepoint.com/personal/<upn>" address, and it does that inline. I'll pull that upn-to-site mapping into a private PersonalSite helper. It lowercases the upn, takes the tenant from the domain (contoso when there is no '@'), and turns '@' and '.' into '_'. Then NotebookWebUrl and the new work-account branches all share one rule.

For m_account.Work(), a notebook's web URL becomes the site followed by "/Documents/Notebooks/" and the DocumentPath. Other items get Doc.aspx with the lowercased guid. The client link is "onenote:" plus the same folder plus the document. I also add CopyNotebook, which reshapes Notebook(nb, false) into name, createdBy, createdByIdentity and the other CopyNotebookModel members. A test should pin down the 1-<guid> ids, both link shapes, and that the own notebook's address resolves to the user as owner.